A zero step length in a `__TIME_DATA` block is handled wrongly today. It is refused with the "step length not above 0" note, which should be kept for negative lengths. The documented outcome for a zero step is the plain read-error exit with a blank item. A zero-length block whose range sets no step is refused too, though it leaves no zero step. Both should be fixed.

Right now `read_step_blocks` refuses any block whose length is not strictly above 0, with `note_step`. That lumps zero in with negatives. It also rejects a block like "5 4 0.0", whose range is empty and sets nothing. After the list, a `given` array marks steps no block covered, and those end the pass with `Exit::read_error`. I want the refusal with the note to cover only `len < 0.0`. A zero length should be accepted while the blocks are read. The final sweep then checks the stored value, `tim.step(it) == 0.0`, instead of `given`. That one test catches both an uncovered step (probably left at 0 by default, which I still need to confirm in `TimeState`) and a step set explicitly to 0. Both take the same read-error exit.

The overlap check still uses `given`, so that array stays. The header comment needs rewording to match. The tests should pin three things. "1 3 60.0 / 4 6 0.0" must give the blank `__TIME_DATA` read error, not the note. A negative length must still get the note. A zero-length block with an empty range must pass, and the steps set around it must stay as they are.